The setup program's error messages are in English, while its audience reads French. The installation lock code (POSIX side) reports failures such as "cannot open the installation lock" followed by raw strerror text. Translate these messages into French, and give the system's reason in the same consistent form the rest of the platform layer now uses. Users should then see one language and one layout whenever opening, examining or locking the installation lock fails.

Today the helper `fail` builds each message as what, the path, a colon, then `std::strerror(error)`. Its callers pass English phrases: "cannot open the installation lock", "cannot examine the installation lock" and "cannot lock". The final throw, reached after `kMaxAttempts` rounds in which the lock file keeps being swapped out, says "the installation lock … keeps being replaced". Other platform files, such as the Windows lock, path resolution, file I/O and process listing, are moving to French wording and to a shared `systemErrorText` helper from "platform/system_error_text.h". If this file stays as it is, it is the odd one out.

I route `fail` through `systemErrorText` instead of calling `strerror` directly. That way POSIX errno values and Windows error codes are rendered by one function, whatever language it produces. I also put a space before the colon, following French typography and the other files. The phrases themselves become "impossible d'ouvrir…", "impossible d'examiner…", "impossible de verrouiller" and "ne cesse d'être remplacé". I write accented letters as \u escapes so the source stays ASCII, as the sibling files do. The `refuse` path and the early `return nullptr` on EWOULDBLOCK keep their behaviour. I still need to check what `refuse` says and translate it too if it is English.

The `<cstring>` include may no longer be needed once strerror is gone, and that is worth a check. Tests that match these messages need updating to the new text and separator. One test should pin down that a failing open produces the French prefix, the path, " : " and a non-empty system reason.